The build-rules loader pulls in the whole C++ stream machinery (file streams, string streams, stream-buffer iterators) just to read one small rules file and to print a number in messages. I want that dependency gone from this code and its test, while keeping loading, number text and error messages exactly as they are today.

Right now `LoadBuildRules` opens an `std::ifstream` in binary mode and copies it into a string through `istreambuf_iterator`. It reports a read failure when the stream is neither good nor at eof, which also covers a failed open, since that sets failbit and not eof. `Format` pushes a double through an `ostringstream`. I plan to replace both with C stdio. `Format` will use `snprintf` with `%g` into a 32-byte array. Default stream output is general notation at precision 6, which is what `%g` gives, so the number text in messages should stay the same. For the file, I'll `fopen` in `"rb"` under a `unique_ptr` with `fclose` as deleter and append 8192-byte `fread` chunks. If the handle is null or `ferror` is set, I return the same "读不出规则文件" message as before. An empty file still parses as empty text.

I'm opening with `name.c_str()`. I still need to check that `name` holds the full path and not just a display name, and how non-ASCII paths behave through a narrow `fopen`. Once the stream headers are gone, `<array>`, `<cstdio>` and `<memory>` are needed instead. The test that reads the shipped file should stop using the iterator too. Reading line by line adds a trailing newline, which is probably harmless to the parser. The test should pin that the shipped file still loads, and that a missing or unreadable file gives the disabled message.